When saving an .ldtx or legacy .ldt file fails, the user gets only a generic write or open error. There is no hint of what went wrong: a read-only file, no access, or the file being held by another program. The error should say what the file system reported, so the user can fix the cause and save again. When the fault lies in the document's own data rather than the target file, the message should carry no extra text.

Today WriteLdtx and WriteLdt return only a FileError. Inside, each helper's WriteFile drives a platform::AtomicFileWriter and returns FileError::Write, or Open for the legacy Begin failure, as soon as Begin, Write or Commit fails. Whatever the writer knows about the cause is lost. The document then calls ReportFileError with just the code. I'll add an optional std::string* reason that defaults to nullptr, so existing callers still compile. Each failure path in WriteFile sets the text from file.ErrorText(), but only when file.TargetAtFault() says the target was the problem; otherwise it leaves it empty. A small lambda keeps this from being repeated at every return.

Some returns must leave reason empty: the legacy "no layout for this model" return, and the inconsistent-block check before writing. The exception path should also leave it empty, which it does because the out-parameter is assigned only after a normal return. OnSaveDocument passes &reason to the writer and then reason and the path on to ReportFileError, and the open path does the same with the legacy file's ErrorText. ReportFileError's new signature still needs checking. Tests should cover three cases: a read-only target gives a non-empty reason; an inconsistent block gives Write with an empty reason; a null reason pointer is accepted.